Frame drawing in the game loop is held and drawn later in bands of rows. Every piece of code that shows, copies or reads the canvas must remember to flush it first, or it sees stale pixels. Drawing should go straight to the pixels so no reader can be caught out.

Right now RunGameSteps calls HoldCanvasDrawing before the enemies, stars and other steps run, and calls DrawHeldCanvas after the collisions. While the hold is on, SetCanvasPixel and the line code mark their dirty tiles at once but queue HeldStroke entries in per-band vectors. The bands are drawn later, alternating upward and downward, and segments that cross bands are restarted mid-way with a recomputed error term. Because nothing may read the pixels during the hold, DoEvents, ShowMessageBox and TakeRequestedScreenshot each call DrawHeldCanvas first, and ClearCanvas and ResizeCanvas have to manage the band vectors. That invariant is easy to break: any new reader that forgets the flush shows a partial frame. The banding also forces the stepping code into the SegmentSteps/Step split just to allow starting partway through a segment.

I'd rather drop the hold entirely than add more flush points. The hold lives in one place, and the other callers only exist to undo it. I'll remove the hold calls in RunGameSteps, the flushes in the three readers, and the band state in Canvas (held, bandsUpward, bands, kCanvasBandShift, HeldStroke). SetCanvasPixel will write the pixel directly before marking its tile. The segment stepping goes back to one function that steps a pointer by ±1 and ±width from the start point, with the same branch-free mask on f. Tests should check that a frame's pixels match drawing each stroke one by one, that GetCanvasPixel sees a write right after it happens, and that dirty tiles are still marked.